Messages about choosing a sheet spell "--sheet" out by hand. That happens where --sheet is given for a text or CSV input, and where an OpenDocument workbook has every table hidden. Other option names that messages mention, such as --name, --midterm and --csv, come from the option table. If the table's spelling of the sheet option changed, these messages would silently go stale. The sheet option should be named in every message the same way the command line spells it. A test should also pin down what output each option combination asks for.

Today parse_options fills options.table.names from spelled_names(), so table messages name options the way the command line spells them. The sheet option escapes this. read_open_input writes the literal "--sheet applies only to workbooks". every_table_hidden ends its message with the literal "choose one with --sheet", and the ODS reader calls it. The readers never see the option table. They only get a Read_options or a sheet string, so they cannot look the name up themselves.

I want to carry the spelling down, not make the readers depend on the option table. Read_options gets a string holding the option as the command line spells it. parse_options sets it once from find_option("--sheet")->name, next to where it fills the table names. open_input passes it to open_spreadsheet, which gains a sheet_option parameter in both its path and its in-memory overloads. From there it goes into open_ods, the Ods_reader constructor and a member, and then into every_table_hidden, which takes it as a second argument. read_open_input builds its message from options.read.sheet_option. Any other caller of open_spreadsheet or every_table_hidden also needs updating; the workbook reader besides ODS probably does, and test helpers that open sheets from memory need a look too.

The test should call parse_options on a range of argument lists. For each, it reduces the output settings to a short string: format, selection, whether the result column is added, and the delimiter. That pins down, for instance, that --summary wins over --csv in either order, that --all selects all, and that --delimiter implies CSV. The same test checks that every name in the table, plus sheet_option, is filled with the expected spelling, so an empty or misspelled name cannot slip into a message.